The functions that build a "putVente" request read their values straight out of the cdsVente table, by row position and by column name. They should instead build the request from one sale value that has already been read. That way the upload run, the send journal's digest and the request all work from the same typed data.

Right now SaleParts takes the cdsVente table and a position. It wraps them in a SaleRow helper that looks each column up by name, "Libelle", "Option" plus a slot, "Photo" plus a slot and so on, and turns an empty value into 0, false or "". AddSaleFields takes a non-const Table and works on the current row. That ties the request to the table's cursor and to column-name strings. It also means the upload step, the digest and the request each read the row on their own.

I'll change both declarations to take a const Sale& and include tables/Sale.h in place of tables/Table.h. The implementation reads the optional fields, and the empty-value rule stays the same: value_or(0), value_or(false), value_or(""). The enum codes go out as their integer value, or "0" when empty. SaleDigest gets a Sale overload, with the table version kept as a thin wrapper. The upload run reads the sale once and passes it to both the digest and AddSaleFields. The option and category arrays start at 0 while the request names start at 1, so the index shift needs care. A test should pin down that the part names, their order and the empty-value encoding are unchanged, so that digests of sales already in the journal still match.